Today the program rules page has no widgets of its own. It borrows the main firewall window's form and drives a QTableWidget directly. Each row's state lives in the cells: the path sits in the name cell's tooltip, and the access action sits in a hidden code column. Messages to the daemon go through a global static utility. This couples the page to the window and makes the rule data awkward to read back. It also makes the page hard to test alone. I want the program page to own its UI and keep its rules as real data that a table displays. It should take the daemon connection it is given, the same way the IP and port pages are being reworked. Users should see the program's path in the table and not only in a tooltip.

Right now ProgramRule is a hidden QFrame that is handed a Ui::firewallwindow pointer. It configures form_->cProgramTable as a three-column QTableWidget with the access code in a hidden kCode column. Reading a row means going through getProgramRowdata, which pulls the name from the item text, the path from its tooltip, and the action from the hidden column via AccessOf. Adding inserts rows into the table, deleting walks the table's items, and duplicate detection uses findItems with a fixed-string match. Every request goes out through CommonUtility::SendProgramRule. The page cannot exist without the whole window, and the table is the only record of the rules.

The fix is to give the page its own Ui::ProgramRulePage, owned through a unique_ptr and set up on itself. The rules move into a ProgramRuleModel shown in a QTableView. The shared rule_table helpers are already moving to models: ShowRules, an AccessIcons proxy, and EmptyAreaFilter working on QTableView. So I follow the same shape as IpRule and PortRule and avoid inventing something separate. The model gets load, add, find, at, setAction and retranslate, with columns kName, kPath and kAccess. The path gets its own column, and ShowRules is told to stretch it. The access column is 130 wide, the name column 110, and the text elides in the middle so a long path keeps its start and its file name. Since the page now has its own widgets, it can be a plain QWidget and no longer a hidden QFrame, and eventFilter falls through to QWidget. A DaemonClient reference replaces the static utility, and AlertDialog gets the same reference.

Several signal changes follow from this. itemClicked becomes QTableView::clicked routed to AccessClicked, which checks the index column against kAccess. itemSelectionChanged becomes the selection model's selectionChanged. Button state also has to refresh on the model's rowsInserted and rowsRemoved. Before, addRow and deleteRow called disableButtons by hand. Now addRow only calls model_.add, and deleteRow goes away from this file, which probably means removal is handled by the model. The header labels and the access text now come from model_.retranslate and not from the table.

One edge case is currentItem_. It was a raw QTableWidgetItem pointer kept for the folder menu, and it could dangle if the row was removed while the menu was open. I replace it with an int menuRow_. slotOpenFolder then bounds-checks it against model_.rowCount() before reading the path, and returns early when it is negative or out of range. SwitchTo now bails out when the selected row's action already equals the requested one. Otherwise it updates the model with setAction and then sends REQ_MODIFY. slotDeleteProgram gathers SelectedRows once, so the empty check and the loop see the same rows. showProgramDetails copies the row rather than holding a reference across exec(), because the model could change while the dialog runs. slotShowProgramInfoDetails now uses currentIndex().row() together with SelectedRows.

Duplicate checking moves to model_.find(name) >= 0. I need to confirm that find keeps the case-insensitive match the old findItems with MatchFixedString gave, and that the deleteRow replacement also matches names case-insensitively. The header still needs a look for the new members and slots.

Tests should cover these cases. Loading a rule list shows only program rules, with name, path and access. A duplicate name, differing only in case, is rejected. Toggling access on the access column sends REQ_MODIFY only when the action actually changes. Deleting sends REQ_DELETE for each selected row with the stored path and action. The delete and info buttons enable and disable as rows are inserted, removed and selected. Opening the folder after a row disappears does nothing.